Sample-buffer delivery recycles its per-delivery records through a process-wide pool that is deliberately never destroyed and never shrinks. This adds bookkeeping and ordering subtleties for little gain. Each delivery should simply own its data and release it on the worker, with unchanged behaviour.

Today StreamCore::deliver takes a Delivery from the global DELIVERIES free list, fills in the stream, output, sample and type, and queues a job holding only the pointer. Delivery::run moves every reference into locals, gives the object back to the list, then calls stream_didOutputSampleBuffer_ofType. That ordering exists only because of the pool: the last reference may run an output's or stream's teardown. The list itself is leaked on purpose, since a delivery may still run on a worker at exit. The pool buys very little, and the job still stores only a pointer either way.

I will allocate a Delivery per buffer and output and let the job adopt it with a unique_ptr. The references are then released on the worker after the callback returns, which keeps the current teardown timing. Delivery::run and the global go away. I also drop the free_list include here and in the runtime tests, plus the FreeList test. Whether free_list.h has any other users, and whether a queue can discard a job without running it (which would leak the delivery), still need a look. The existing runtime tests should keep confirming that delivery teardown happens on a worker.